The pending-process table still lists channel sediment transport as not built. Any project that turns on SOIL_EROSION together with explicit channel routing, or that gives the OUTLET_SED_TSS or CHAN_SED_FLUX output cards, is therefore treated as asking for an unfinished feature. Channel erosion and routing now work, so these setups should run. Sediment should erode into the channel and leave through the outlet, the balances should close, and the outlet and location series should be written. Sediment carried into pipes and erosion schemes 11 to 16 should stay flagged as pending.

The `pending_table` pairs a card name and a description with a condition built through the `ON` macro. Each entry marks a requested feature that the model cannot yet carry out. Three entries no longer apply. The first is "SOIL_EROSION with channel routing", which fires on `s.sed.soil_erosion && s.chan_explicit`. The other two are the outlet TSS output and the channel link/node output, which fire on `outlet_sed_tss_given` and `chan_sed_flux_given`. Channel sediment is built now. While these entries stay, a run with an eroding plane draining into an explicit channel, or one that asks for those outputs, is still reported as pending. Probably it is refused outright, though I should check what the caller does with a match.

The fix is to delete those three rows. A special case in the caller or a weaker condition would be the wrong approach. The table is the single list of what is unbuilt, so removing the rows keeps it honest. I also rewrite the water-quality comment above the group. It now says that overland and channel erosion are built, and that pipe sediment and the second overland scheme, where classes are carried as constituents, are not. The "SOIL_EROSION with STORM_SEWER" and "SOIL_EROSION 11 to 16" rows stay, and so do `IN_GWFLUX_LOCATION` and the XY groundwater rows. Their conditions keep the same meaning. The spacing around `&&` inside the `ON(...)` arguments comes out as `soil_erosion&& storm_sewer`. That is only whitespace, probably the formatter misreading the macro argument, and it has no effect on how the expressions evaluate.

Edge cases follow from the remaining rows. A project with SOIL_EROSION, explicit channels and STORM_SEWER should still be flagged, because of the pipe row. A soil_erosion card value above 9 should still be flagged as the constituent scheme, whether or not channels are present. Outlet TSS and channel flux outputs should now be accepted on their own. I still need to confirm that the output writers for the `.sed` and `.sdl` files actually run once these cards are accepted.

The test uses the erosion_channel example, run end to end with one thread and with four. It should check that every class is eroded from the surface and transported into the channel. It should check that sand and wash-load outlet discharges are positive, and that the per-class sediment mass balance errors and the wash and sand conservation errors stay below 0.001. It should also check that the outlet sediment rows match the sediment location at the outlet node, and that the one-thread and four-thread runs write the same files. Together these pin down that the entries were safe to drop.